Percentile requests read from a parameter file can hold absurd values, such as a percent near the float limit or NaN. Computing the order-statistic index from them overflows the int conversion instead of resolving to an end of the data. Huge percents should give the largest value, huge negative ones and NaN the smallest, with tests that pin this down.

LocateQuantile first forms t = (m + 1) * q, truncates it to int j, and only then clamps j to 1..m. That clamp is correct for ordinary out-of-range proportions, and the existing edge tests already cover -10 and 150 percent. A proportion like 3e38 percent still gives a finite t, but that t is far beyond int range, and NaN gives a NaN t. In both cases the cast to int is undefined, so the clamp comes too late. Percentile probably reaches LocateQuantile through q = percent / 100, so a bad parameter file is enough to trigger this.

I move the decision ahead of the product. q >= 1 returns the largest value, and !(q > 0) returns the smallest. Written that way, NaN fails the second comparison and lands on the smallest value. The existing clamp stays in place for j computed from in-range q. The tests pin 3e38 to 9, -3e38 to 1, and quiet NaN to 1 on the five-value sample.